The POV-Ray exporter writes every light as a point light, so a sphere light gives hard shadows in POV-Ray. Kelto's Production now traces soft shadows for sphere lights of positive radius, which means the two tracers no longer do the same work and timing them against each other says little. Sphere lights should export with shadows as soft as Kelto's, sampling over a disc the size of the sphere. There should also be a way to pick the sample count from the command line, including a way to get the old point light back.

Today the light loop writes a position and colour for each light, adds spotlight terms for spot lights and "shadowless" for lights that cast none, and does nothing special for sphere lights. The tool takes either two arguments or four, with WIDTH and HEIGHT defaulting to 640 and 480. Kelto's RayTracer now samples a sphere light over the disc it shows the shaded point, adaptively. A point light in POV-Ray therefore gives that side a much cheaper shadow test, and the timing comparison is off.

POV-Ray's area_light fits this well. "circular" turns the square grid into a disc. "orient" turns that disc to face each lit point, which is the same disc Kelto samples. "adaptive 1" traces the corners first and adds samples only where they disagree, much as Kelto's adaptive sampling does. The axes are `<d,0,0>` and `<0,0,d>` with d being twice `light.size`, so the disc spans the sphere's diameter. Since orient re-aims the disc, the axis directions themselves don't matter, and the z negation used elsewhere has nothing to do here. I put the area_light after the spotlight terms and before "shadowless", which keeps the modifier order that POV-Ray accepts.

I'll accept an optional fifth argument, AREA, with a default of 4 for a 4x4 grid. Width and height now apply when argc is at least 5. Area lights are written only for LightKind::Sphere with a size above 0 and an area above 1. This way AREA=1 gives a point light, and zero-radius spheres stay points, just as Kelto hard-shadows them. The header comment and the usage message both need the new argument. One check would be to export the soft-light demo scene and confirm the line shows the right diameter and grid, and that AREA=1 drops the line.